The EMG setup picker's title check in the advanced window settings test expects the exact title "Select EMG Setup " with a trailing blank. Once titles are translated, that blank goes, and the test fails on the space, not on the title's words. The test should accept the translated title.

The test EmgSetupsAreSavedListedAndRecalled saves three EMG setups and recalls them through a browse_form::BrowseWindow picker. It compares picker.windowTitle() exactly against "Select EMG Setup ", trailing blank included. Elsewhere, user-visible strings are now routed through translation, for example TranslateString, PromptService::translate and shownText. Per the comment I am adding, when the title is translated the trailing blank is lost, since the text harvest runs that way. The exact comparison then breaks on whitespace alone.

I could pin the new untrimmed form, but whether the blank survives depends on the translation path rather than on anything the picker means, so that would be brittle. Instead I compare windowTitle().trimmed() with "Select EMG Setup". That still checks the words and ignores surrounding blanks. The row count of 3 and the per-row muscle checks, which already use trimmed(), stay as they are. A short comment will say why the trim is there.